Tests and the test harness decide that a run is done by asking the scheduler whether it has finished. The run ends on a worker thread, so the window may not have shown its completion figures yet. That makes the tests racy. Callers need a reliable way to know that the window is showing the completed run.

Right now the polling loops in the tests and the harness check RunScheduler().Finished() or scheduler.Finished(), and then they close the window or check the "Close" caption and the figures. Finished() turns true on the worker. CompleteRun, which writes the completion figures and the time and may call CloseByProgram, runs later, once the window's event queue delivers it. In that gap a test can close the window early or read stale labels. I'll add a flag on ProgressWindow. PrepareForRun clears it, and CompleteRun sets it only at the end, after WriteCompletionFigures and WriteCompletionTime. That way it means "this window shows the last run's figures", and a second run starts with the flag clear again. An accessor, ShowsCompletedRun, exposes it. The polling is done from the GUI thread, so a plain bool is enough.

I'll switch each Finished() poll in the tests and the harness over to this accessor. The close-box test has to keep waiting on scheduler.Finished(), because its loop doesn't go through a modal poll. After that wait it should pump the event queue briefly, so the run's final lines reach the window before it asserts the log and that the window is hidden.